When a bit field (Bit or BitArea) gets a value wider than the field, the encoder writes nothing and the record keeps whatever bits it already had. A user-chosen value like this is refused by the build, but a default from a device description can still be too wide, and the device then gets none of it. Such a value should send its low bits into the field, as a device would read them, and its higher bits must never spill into neighbouring bits of the byte.

Today the value encoder treats an over-wide value for a Bit or BitArea field as a no-write. The test table records this: "2" or "4" for a single bit, and "15" or "-1" for a three-bit area, leave the byte exactly as it was. That was fine as long as only chosen values reached the encoder, because the build stops first and names the parameter. A description's default, though, is not refused, so the field silently keeps its old contents. I also want the compiler to be able to report what actually gets sent, by encoding into an all-zero record and an all-one record and comparing them. That only works if the encoder writes the field's bits.

So the encoder should mask the value to the field width and write just those bits, clearing and setting only inside the field. The other option is to keep skipping the write and add a special path for defaults. That would split the behaviour and make the sent value harder to describe. Masking is what a device reading the field would see anyway.

The tests should pin the low-bit result and show that neighbours are untouched. "2" into bit 0 of 0xFF gives 0xFE, so bit 1 stays set. "3" into bit 0 gives 0x01, and into bit 2 gives 0x04. "9" into a three-bit area at offset 0 gives 0x01. Both "15" and "-1" into a three-bit area at offset 3 give 0x38, so -1 fills the field with ones and no more. The existing cases should still hold: a field reaching past its byte keeps only its in-byte bits, and a zero-length area writes nothing. The build-side refusal messages for chosen values need checking so they stay consistent with this.